PyModel's evaluate, evaluate_sample and violated_constraints methods sit with the model queries. This pulls solution-evaluation concerns and their headers into the model area. The same split applies to expression evaluation. Evaluation on solutions should belong to the solution area. The Python methods and their names and behaviour must not change for users.

Right now the model queries file defines evaluate, evaluate_sample and violated_constraints as thin wrappers over evaluate_on_solution, evaluate_on_sample and violated_constraints_of. To do that it includes the constraint collection header and a solution-evaluation header. The helpers already live in this solution-area file, so the model area depends on solution internals only because of these three wrappers. I am moving the wrappers here, next to the helpers, and exposing them as a separate block named model_evaluation_block. This keeps the Python names and signatures exactly as they were. I could re-include the solution headers in the queries file, but that keeps the model area tied to the solution area.

This file now needs the constraint collection, frame and model headers, plus the evaluation header. The new block has to be declared somewhere and composed into PyModel's class dict. The model header says that happens in the module's catalogue, before the queries, so I still need to check that wiring so the class-dict order holds. A test should confirm that the three methods still exist on the model and return the same results as before.